On Wayland the recorder can only capture through the X server, so it cannot record the real desktop there. A recording should be able to take its pictures from a monitor the desktop portal shares. Then screen recording works on Wayland sessions and not just under X11.

The recording session's Config says only how to reach the X server: displayName, captureRect, drawPointer. The function that builds the screen source always makes an X11Capture. For the portal path, the session needs to know which shared stream to read and where that monitor sits. So I give Config a shared_ptr to the PipeWireStream plus the monitor's rectangle, in the same logical coordinates as captureRect. The header only forward-declares PipeWireStream and includes memory for the pointer. A shared_ptr fits because the UI side keeps the stream open and hands the same object to the grabber, the Recorder and the session thread.

When the pointer is set, the pictures come from the portal; when it is null, X11 is used as before. Recorder::start copies both fields from the ScreenGrabber.

One edge case: on a scaled screen the portal delivers more pixels than the logical area. So the converter should be sized from the screen source's reported size, not from captureRect. A test should check both paths: with no stream, X11 capture still runs; with a stream, the converter sees the stream's pixel size.